When I choose "Save As" for a profile, the save dialog does not open in the profiles folder. Then a profile saved there by default is not listed right away. The dialog should start in the profiles folder, and tests should be able to check which folder it was given.

At the moment FileChooser::SaveFileName takes only the owner, a filter and a default suffix. It builds a QFileDialog with no starting directory, so the dialog opens wherever Qt decides. The save hook that tests use gets the filter and suffix only, which means a test cannot tell where the dialog would have opened. TSettingForm::btnSaveAsClick is the caller that suffers from this. Its profile should go where the profile list reads from, and that is AppFolders::ProfilesFolder().

I'll add a folder parameter before the filter. I'll pass it through QFileDialog's constructor, which takes a caption and a directory, and leave the caption empty. Setting the directory afterwards would also work, but the constructor is simpler. SaveHook gets the folder as its first argument. The declaration and its comment in the header need updating. ScriptedChooser's hook should record each folder in m_saveFolders, so a test can assert that Save As offers the profiles folder. Every other caller of SaveFileName still needs checking for the new argument.